The status-bar prompts and tooltips for the device program data, device data editing, additive restart and C header (.h) commands are our own paraphrases, such as "Open a device program data file of the selected chip". They do not match the texts the program's string table defines for those commands. These entries should use the string table's text exactly, typos and odd spacing included. Where that text has a line break, the prompt is the part before it and the tooltip the part after. Users comparing against the reference program should see the same wording, and the table's header comment should state the rule it follows.

The prompt table pairs each command id with a status-bar prompt and a tooltip. For most commands that have a toolbar button, the prompt and tooltip already repeat the string table's text. For a group of others, someone wrote explanatory sentences instead: the three device program data file commands (32863–32865), Edit and Generate Device Data (32867, 32869), the three QZX2xxx grid commands (32880–32882), the two additive restarts (32816, 32883) and the three .h commands (32910–32912). In several of these the tooltip already holds the string-table wording while the prompt is the invented sentence. So the two columns disagree, and the prompt is not what the reference program shows.

The cause is simply that the prompt column was authored rather than copied. The fix is to copy. For each affected id I take the string-table text and split it at its line break. The prompt is what comes before the break, and the tooltip is what comes after. Where there is no break, the one text is the prompt, and for a button it also serves as the tooltip. I'm rewriting the comment above the table to say exactly that. The old comment only covered toolbar buttons, and it no longer describes the table.

I am deliberately not correcting the texts, even though some look wrong. The point is fidelity, and the comment already says "typos included". So 32863 gets the prompt "Open QZX2xxxProgram Data File " with the missing space and a trailing space, and the tooltip "Open QZX2xxx Program Data File ", also with its trailing space. 32910's prompt becomes "Generate .hFile" while its tooltip stays "Generate .h File". 32865 becomes "Save As LD24 Data" in both columns, even though the menu calls the command a device program data save. The alternative the code invites, keeping the nicer sentences as prompts because they read better, is exactly what made the table drift. I'm not doing that here.

One edge case needs care. 32931's string-table text contains a literal "/n", a forward slash rather than a line break. By the rule, it has no break, so the whole string "Save as LD24 File/nSave as LD24 File" is the prompt, and the tooltip stays "Save as LD24 File". I must not quietly treat the slash as a newline. Trailing spaces need the same care: they have to survive any editor or formatter trimming, since they sit inside string literals. I'll check that the lookup code uses the prompt verbatim and does not trim it.

I'm leaving the remaining entries as they are; this change is scoped to the ids listed above. Menu texts live in a separate command-text table that is being edited alongside. I should probably check that nothing there depended on the old prompt wording. Any existing test that asserts the old descriptive prompts for these ids will need updating.

A test should pin the exact prompt and tooltip for the changed ids byte for byte. It should include the trailing space on 32863, the missing space in "QZX2xxxProgram" and ".hFile", and the literal "/n" in 32931's prompt. It should also check that where prompt and tooltip differ (32863, 32910, 32931), each column holds its own text. That way nobody collapses them back or "fixes" the typos without noticing.